The bill window's public commands are still named after the buttons and menu items that once triggered them, such as btnPriorClick, btnSaveClick, nSetToPrintedClick and ndelSelsListClick. The casing is mixed too, with LoadBill and NewBill next to currentBillId. The window header also carries the goods-line table model and a long list of forward declarations, so one class does the entry form, the grid and the list tab. I want the window split into clearer pieces. Its commands should be named for what they do, in one consistent style. Tests and benchmarks must drive the same behaviour through those names.

Today TfrmBillList exposes its actions under names tied to widgets: btnPriorClick(bool), btnRefreshClick, btnSaveClick, nEditCurrentBillClick, nSelExpressAllClick and others. The bill-level operations use capitalised names (LoadBill, NewBill, ShowFlagMemo, EntryNamedValues, PrintSelectedBills), while newer accessors like currentBillId, tabs, listGrid and goodsLines are lower-case. The header declares GoodsLineModel inline and forward-declares sixteen widget classes, plus SqlGridModel, DetailRows, CaptureQueue and GridFooter. That is a sign the window holds the entry form, the goods-line grid and the list tab all at once. Tests call these handlers directly, so the widget-flavoured names have leaked into the testing vocabulary.

The root problem is that the names describe how a command was reached, not what it does. I am moving the goods-line model, the list tab and the entry-form commands into their own headers. Once I do, a method called "nSetToPrintedClick" on the window no longer makes sense. So I am renaming the commands after their effect and using one lower-camel style. The renames are loadBill, newBill, saveBill, stepToBill, refreshList, markPrinted, deleteSelectedBills, editCurrentBill, selectAllBills, printSelectedBills, showFlagMemo and entryNamedValues. On the list side, the filter commands become resetFilters and addFilter.

I considered keeping the old names as thin forwarding wrappers so callers would not have to move. I decided against it. Two names for each command would keep the button-handler vocabulary alive, and the callers are few: these window tests, the capture window tests and the benchmark. I am also not renaming any widget objectName. The tests still click "btnNew", "btnSave" and "btnPrint" and read "LEAdd", "LEName" and "lblCaptureQueue" by name, and those names stay as they are.

This has to be a pure rename as far as behaviour goes. Each argument keeps its meaning. stepToBill(true) takes the same flag btnPriorClick took, and in the existing test that call still lands on bill "5" from a new bill. markPrinted(false) must still ask "确实要把选中的数据全部取消已打印标记吗？" when rows are selected, and mark nothing when No is answered. When nothing is selected but there is a current row, markPrinted(true) must act without any question. The edited-bill questions in ReplacingAnEditedBillAsksToSaveIt must come up identically whether the trigger is btnNew, stepping back, or queryClose. The same holds for the no-box reprint path. A capture that waits on the save question or on unsaved input must still resume after saveBill. I need to check that the split pieces keep the column-length limits on LEAdd, which is still cut to 255, and on the goods cells.

Beyond the window source, the capture window tests need newBill and saveBill. The benchmark needs resetFilters, addFilter and newBill. While I am in the benchmark, I will fix something separate: bills saved by one run pile into the shared database and weigh on the next run. I will build the 100,000-bill seed once, under a separate seed folder. Each run will then copy it into a fresh temporary directory, and the run stops with a fatal error if the copy fails.

The tests themselves should not change in substance. Every assertion stays exactly as it is, and only the call names move to the new vocabulary. If they all pass unchanged, that shows the split and the renames kept behaviour intact. That covers the stepping, the save questions, the printed marks, deletion with the goods lines, editing from the list, select-all, batch printing with and without a selection, named entry values and the screenshots.